When the readings archive sits on a database server that stops answering but keeps its connections open, the main window freezes. Every reading is stored on the window's own thread, so a scan stalls on the first store. A meter's history is looked up there too, and closing the window can hang the same way. The bus work should go on at its usual pace whatever the archive does. Readings that cannot be stored should be counted and reported, the history should never hold up the window, and closing should wait only a short, bounded time.

Today `openArchive` builds a `ReadingArchive` and opens it on the GUI thread. If that fails, it logs one line, sets `m_archiveFailed`, and does not try again until the settings are applied. `keepReading` calls `m_archive->store` directly for every decoded reading, and repeated failures are kept quiet by comparing against `m_lastArchiveLine`. `showHistory` calls `m_archive->history(id)` and hands the result straight to the history window. Each of these is a blocking database call made from the event loop. A server that has stopped, for example with SIGSTOP, leaves the socket open and never answers, so the first store after that waits with no end. The scan, the log and the window all stop with it.

Shorter connection timeouts inside the archive would only make each stall shorter. Those stalls still add up over a scan of many meters, and the history lookup would still freeze the window. So I move all archive work onto a thread of its own, an `archive::ArchiveWorker` created at first use with the configured location or `archive::defaultLocation()`. `keepReading` hands the reading over with `submit`, which never waits. When the worker's queue is full, the reading is counted as not stored. The owning pointer becomes `archive::WorkerPtr` from its own small header, which probably lets the window's header keep only a forward declaration. `m_lastArchiveLine` goes away. `openArchive` now only fails when the archive is turned off. Opening errors come from the worker, so `m_archiveFailed` is no longer read here, and its remaining uses still need a look.

Messages come back as signals on the window's thread. `problem` is said once when storing stops. `resumed` reports the number of readings lost, but only when that number is above zero. The history request also becomes asynchronous. `showHistory` calls `m_history->showWaiting(id)`, so the title reads that the archive is being asked, and then calls `requestHistory`. The answer arrives in `showHistoryAnswer`, carrying a `HistoryAnswer` with the meter id, the readings, a warning and an error. A warning is logged and passed to `showMeter`, which now takes a warning and shows it under the title. When there are no readings and there is an error, the error goes to the log together with "No history to show..." and the history window closes. The history window must also reset its waiting and warning state in `showMeter` and `showSeries`.

Closing needs care because the worker may still hold queued readings. I connect the window's `closed` signal to `finishArchive`. It calls `finish` with a bounded wait of three seconds, so a frozen server holds the closing window no longer than that. It then releases the worker and logs the count of readings left unstored, if there are any. Since the window is going away, the same line also goes to `qWarning`, where it can still be read.

`archiveWorker()` gives tests and callers the worker. It starts the worker on first use and returns null when the archive is off. A reading that cannot be decoded is still dropped without a word, as before.

The existing tests have to wait now. The history rows arrive asynchronously, so `readingsKeptAndShown` needs `QTRY_COMPARE`. For an archive file that is not a database, the test should pin the exact once-only log line, including the promise that storing resumes, and check after a short wait that it appears only once. After close, the single count line should say three readings were not stored. A new test should stop a PostgreSQL server with SIGSTOP and check several things: a scan still finishes in its usual time, the overflow is counted and said once when the server answers again, storing resumes, and closing while the server is stopped returns within a few seconds.